Opening a long recording blocks the main loop for seconds, because FFmpeg builds the file's whole index before its open returns. Closing the player while that open runs cannot cut it short. The open should be stoppable at FFmpeg's next read, failing at once, so it can run off the main thread and be cancelled.

Today VideoFile::open(int fd) only closes, builds its options and then calls avformat_open_input. FFmpeg allocates the context itself, with no interrupt callback. Nothing can end its reads, neither during the open nor later during playback. Once the player opens the file on its worker, a close on the main thread would have to wait out the whole index build. FFmpeg already offers the context's interrupt_callback, which it checks as it reads. So I am allocating the context myself with avformat_alloc_context, handling a null return as ENOMEM, and pointing the callback at a std::stop_token held in the object. Polling the token is cheap, and a default token never stops, so existing callers keep today's behaviour.

The token has to live in a member, m_stop, because the callback keeps its address and may run on whichever thread reads. It must be moved in before the context refers to it. The header needs <stop_token>. A test should check that a stop requested before or during the open fails it promptly. It should also check that a later stop makes playback's reads end like the end of the file.